The command-line search (trovex search NAME TEXT [--case] [--words] [--open]) cannot fold umlauts the way the search window's "Lokale Suche" can. It also ignores the stored umlaut-folding setting, so the same query can find different documents depending on whether it runs from the window or the terminal. The command should fold umlauts when the user passes --fold-umlauts or when the stored setting is on, just as the window does. The usage text should list the new option. When the result page cannot be written, the error should read the same as the program's other "could not be written" messages.

Right now runSearchCommand builds a search::SearchRequest from three things: the options --case and --words, plus exactly two positional arguments. foldUmlauts is never set, so it falls back to the request's default, whatever that is. The window honours the user's stored preference, so the two interfaces can drift apart. I want the request to start from search::foldUmlautsSetting(context.settings) and let --fold-umlauts force it on. The setting is the baseline and the flag can only add. Nothing turns folding off when the setting is on. That matches the window and keeps the option set small, though it is worth stating in the comment above the function. The usage line printed when the positional count isn't two, or when NAME is empty, has to mention the new flag. It gets long enough that I split the string literal.

The page-write failure currently prints its own German sentence, "Die Ergebnisseite konnte nicht geschrieben werden: " followed by the error. Other places now produce that wording through database::notWrittenMessage, and its test pins "Die Ergebnisseite konnte nicht geschrieben werden: voll". So I call notWrittenMessage with "Die Ergebnisseite" and outcome.pageWriteError and include not_written_message.h. The wording the user sees stays the same, but it now comes from one place.

Other checks stay as they are. Unknown "--" options still fail, and an empty search text still returns ExitFailure. For tests, the engine fixture can take a foldUmlauts argument so a search with folding is reachable. On the CLI side, a useful test would show that the flag sets folding, that the stored setting alone sets it, and that the usage text names --fold-umlauts. Whether a CLI test harness exists for this probably still needs a look.